The four stat cards at the top of the dashboard (network status, open problems, checks passed, one-click fixable) have their Chinese titles hard-coded. Because of that, translators cannot reach them and the row stays in Chinese whatever the user's language. These titles should go through Qt's translation system like other user-facing text, so the dashboard can be localized.

StatsRow builds its four cards through namedCard, and each title is passed as a QStringLiteral: "网络状态", "待处理问题", "检查通过" and "可一键修复". lupdate does not pick up literals like these, so they never reach a .ts file. The same conversion is happening across the repair and model code, where each file gets an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a context name. I'll follow that here and use the context StatsRow, adding the QCoreApplication include it needs. StatsRow could probably call tr itself only if it were a QObject or already declared tr functions. I haven't confirmed that, so the file-local struct avoids changing the class.

These titles are whole fixed phrases with nothing spliced in, so no %1 arguments are needed. The object names such as "statusStat" stay plain literals because they are identifiers, not text the user sees. Nothing else in the row changes. A test should check that with no translator installed each card still shows its original Chinese title, and that the object names are unchanged. After that, the translation files need an lupdate run to pick up the StatsRow context.